A store in a folder that cannot be written, such as one on a read-only file system, is not treated as read-only today. The player then gets a failing save instead of the read-only notice. Also, a rewritten store loses its group, so a store shared with a group stops being shared. Saves should keep the old store's group. Where that group cannot be set, the new file should give no rights to whatever group it gets.

Right now the header only offers IsReadOnly. It looks at the file's own owner write bit, so a store on a read-only mount, or in a folder I can't write, passes as writable. The close then fails to write the new file beside it. I want a separate check, CanBeReplaced, that asks access() whether the folder is writable and whether the file, if it exists, is writable too. TakeStoreFile can then treat a false answer like IsReadOnly and show the read-only message. A missing file should not count against it.

WriteBeside opens the temporary file with O_EXCL and fchmods it to the old mode, but it never touches the group. The new file just takes the default group. I'll add an optional gid, defaulting to none so callers that don't pass one are unchanged. After open I fstat the file. If the group differs, I try fchown. If that fails, I clear the group bits from the mode, so a group the old store wasn't shared with gets nothing. Tests should check that the group is kept, that the group bits are stripped when chown fails, and that CanBeReplaced is false for a file in a folder that can't be written.